Copying a file onto a pipe or device node fails today, and the destination node is deleted. The copy should write into such a destination and leave the node in place whether or not it succeeds. Only regular files should ever be cut short or removed.

In MakeCopyOfFile the destination is always passed to ftruncate(out, 0) before CopyBytes. The stated reason is that a longer old destination must not keep a stale tail. On a FIFO or character device that truncate fails. So copied becomes false, and the cleanup then calls remove(toUtf8.c_str()), which unlinks the node itself. The user loses the copy and their pipe or device entry. I'll gate both steps on S_ISREG(outInfo.st_mode). outInfo is used here as the destination's stat; I still need to confirm it is filled from the opened descriptor before this point.

If truncating a regular file fails, nothing has been written yet, so I close both descriptors and return false without removing anything. That is gentler than the current remove. A failed copy into a regular file still removes it, and a failed copy into a non-regular one leaves it alone. The test should make a FIFO and open a nonblocking reader so the writer's open doesn't block. It should then check that the copy returns true, that lstat still reports S_ISFIFO, and that the reader gets the exact source bytes.